The image readers include headers through an old "imageio/..." layout, and the decoded-size guard now lives in a codec area under a new name. Update the TIFF reader, alongside the other readers, so it builds against the reorganised toolkit headers and still rejects oversized pages.

Today the TIFF reader includes "imageio/ImageLimits.h" and "imageio/ImageReaders.h". In readPage it reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, then calls DecodedSizeAllowed(width, height, 8) before TIFFRGBAImageOK. It returns nullptr when the check fails. The headers have moved under a toolkit prefix: the limits header now sits in toolkit/codec and the readers header in toolkit/imageio. The guard is now called FitsDecodedImageLimit. The old names will not resolve, so this file stops compiling.

I am not adding a compatibility shim or forwarding header. The JPEG, Qt, Photoshop and PDF readers are all being moved to the same paths and name at once, so every caller stays consistent. The fix here is mechanical. I change the two includes and rename the call, keeping the same arguments and the same 8 bytes per pixel. Behaviour should not change. A test should confirm that a TIFF whose declared size is over the limit still gives nullptr, and that a normal page still decodes.